A negative bar diameter can currently reach the model. The typical-section generator, single-bar and bars-between commands, and changing the diameter of selected bars all accept one. The solver then uses such a bar as it is. Each of these paths should refuse a negative diameter with an error that names the value. For a typical section, this refusal should happen before the model is cleared.

Today buildTypicalSection refuses only negative bar rows and counts, through checkBarCounts, and it does so before CLEAR_MODEL. Diameters DB1, DB2, DB3 and DBT pass through unchecked, and so does the DB given to ADD_SINGLE_REBAR, addBarsBetween and setSelectedDiameter. I plan one model-level check, checkBarDiameter, that every bar-writing command calls. On top of it goes a per-shape checkBarDiameters, declared beside checkBarCounts in this header. It checks only the diameters that shape KSEC actually uses: DB1 for shapes 0 to 2, DB2 and DB3 for 0 and 1, and DBT from 3 up. That way an unused field left negative is not refused.

The header comment on buildTypicalSection must say that diameters are now refused before anything changes. The dialog's pre-clear probe also has to parse the diameter edits and call checkBarDiameters for every shape, not just 0 to 2. Edge cases: zero and -0.0 must be accepted, and only values below zero refused. The message should use the user's decimal separator and remain readable for tiny values. Tests should pin the exact messages for -25, -0.5 with a comma separator, and -1e-9.